The hand-wrapped argument lists passed to ffmpeg in the MP4 output and the raw input helpers don't match the project's formatter output. Running the formatter rewraps them, which creates noisy diffs. Please bring these calls in line with the formatter's style without changing the ffmpeg arguments or their order.

In Mp4Output::begin, the options vector gets the x264 and AAC settings appended after addUpright in one braced-list insert. That insert is wrapped by hand so the list starts right after the opening brace and the continuation lines align under it. The formatter prefers breaking after options.end(), and packing the list up to the column limit. addVideoInput and addAudioInput in the other file have the same mismatch, with lines broken at arbitrary points. The fix is only to rewrap the calls the way the formatter wants. Restructuring the lists, for example by adding one option pair per insert call, would also tidy things, but it goes beyond a formatting pass and risks altering behaviour.

Every string and its position must stay identical. That covers the preset, CRF and bitrate constants, "-movflags" "+faststart", and file_.temporaryPath() as the final argument. A test that builds the command vector and compares it element by element against the expected list would pin this down.